Two view types in the overview code, TransactionSelection and RunningSeries, each carry their own hand-written random-access iterator. The two are nearly identical, so every fix or tweak has to be made twice and they can quietly drift apart. I want both views to share one iterator implementation that still behaves as a proper C++20 random-access iterator. RunningSeries must keep yielding points by value, and TransactionSelection must keep yielding references into the transaction list. The test suite should also fail to compile if either iterator stops meeting the random-access requirements, so ranges algorithms keep working.

Today each view nests its own const_iterator class with the same set of operators: increment, decrement, compound add and subtract, difference, subscript, equality and three-way comparison. TransactionSelection's version walks a raw pointer into the positions span and dereferences through the list, returning a const reference and also offering operator->. RunningSeries' version walks a std::size_t index and calls the series' operator[], returning a RunningTotalPoint by value. Because it yields values, it declares an input iterator_category while keeping a random-access iterator_concept. The only real difference between the two is what the iterator holds and what dereferencing returns.

Both containers already expose operator[] and size(). So I plan a single IndexIterator template in its own header, parameterised on the container and the reference type. It holds a pointer to the container plus an index and forwards dereference to the container's operator[]. The aliases become IndexIterator<TransactionSelection, reference> and IndexIterator<RunningSeries, RunningTotalPoint>. begin() and end() become (this, 0) and (this, size()). I considered keeping TransactionSelection's pointer-walking form, but it cannot generalise to RunningSeries, which has no backing array to point into. Going through operator[] for both is the one shape that fits. With the operators gone, the headers no longer need <compare> or <iterator>; they just include the new header.

There is one semantic shift I need to keep in mind. A TransactionSelection iterator will now point at the selection object itself, not at the list and the positions storage. An iterator taken from a temporary or copied selection could dangle where it used to survive, so I want to check the call sites for that. The shared template also has to get the tags right for both cases. A by-value reference type probably needs the input category. A real reference should still support operator->, which TransactionSelection's iterator offers today, so I should confirm whether any caller relies on it. Signed offsets applied to an unsigned index need the same care the RunningSeries cast had.

For tests, I'm adding static_assert(std::random_access_iterator<...>) for both const_iterator types in the existing test file, which pulls in <iterator> there. The existing element-level tests then confirm dereferencing still gives the same transactions and points.